The delete tests spell out each track's and car's game files, along with the folder each one goes in, by hand. The install tests keep their own copy of the same list, and the fixture already knows the file names. The tests should draw file names and folders from one source, so a change to the file set or folders cannot leave the tests disagreeing.

Today PutGameFiles in DeleteTest branches on DATA_KIND_CARS and walks an inline list of name–folder pairs. For a car that is bv3 and bv4 in FOLDER_VOITURES, img in FOLDER_MIMG and meg in FOLDER_RESSON. For a track it is bl3 and bl4 in FOLDER_CIRCUITS, img, meg, the hostName.brt record and the "-"-prefixed second .brt in FOLDER_RECORDS. GameFixture::TrackFileNames and CarFileNames already produce these names, and the install test's EntryLines builds a similar table of its own. The only thing missing from the fixture is the folder for each name, so I'm adding a GameFolderOf that maps a file's extension to its folder. bl3/bl4 go to circuits, bv3/bv4 to voitures, img to mimg, meg to resson, and everything else, meaning the .brt files, goes to records.

With that in place, PutGameFiles picks the car or track list and writes each file into the folder GameFolderOf gives for it. The install tests use the same fixture lists. They drop whichever variant the install skips, then look up folders the same way. It is worth checking that the fixture's track list builds the second record name the same way the removed "-" + substr(1) code did, since the deletes are expected to find it. The delete tests should still pass unchanged. That confirms the files land exactly where they did before.